The link check (`--check`) gives wrong results on real help sets. Links to https, ftp or mailto addresses, or to "HTTP://" in capitals, are taken for files and reported as unreadable. Only a lowercase "http://" is treated as outside the help files, and even that counts as broken. A set that links to many files can run out of room in the viewer's table of files, so good files show up as unreadable. A link whose text spans lines breaks the one-line report. The check should treat every outside address as not followed, count those separately in the summary, read each linked file once, and keep each report on one line.

Today `Broken` sends each href through `HtmlResolveLink`. A `LinkDest::Http` result becomes a broken link with the reason "\"http://\" address". A same-file target goes to `HtmlFindTarget`. For another file, `Broken` calls `ParseHtmlFile` on the resolved path, saves and restores `CurrentFile`, `pCurrentPage` and `HistoryI` around it, and looks the target up in what comes back. `Check` then prints the link text straight from the page, so any line feed in it ends up in the output.

There are several causes. Because the resolver only knew the "http://" prefix, every other scheme resolved to `OtherFile` and failed to parse. The header now offers `HtmlIsExternal` and a `LinkDest::External` result, and `ParseHtmlFile` refuses external paths, so my side is to count those links apart instead of as broken. The repeated parsing is the bigger problem. Each file parsed for a look-up probably stays registered in `aFile`, so a help set with many targets fills that table. The test I want uses 150 files, which should be more than the viewer keeps. Paths spelled differently, such as "sub/../sub/other.html", are also probably parsed more than once.

I could keep the parsed `HtmlFile` objects and go on calling `HtmlFindTarget`. But holding them is exactly what fills the table, and I only need the set of names a link can reach. So a `LinkCheck` will map each file, keyed by its `realpath` (or the raw path when that fails), to a `Targets` record. The record holds a readable flag and the file's page names together with the targets of its `HTMLLINK_NAME` links. I expect the parser to record `id=` anchors as name links, and a test with `h2 id`, `p id=para` and `a name` will show whether it does. Once a file's targets are collected, `Release` frees it. It clears its slot in `aFile` only when the file is the last entry, and `Of` only frees it when `FileIndex` grew during the parse, so a file the viewer already held is not freed by mistake. The parse no longer needs the viewer state saved and restored, since the file is never kept. That should still be confirmed with `ParseHtmlFile`'s side effects in mind.

The checked file itself goes through `Add` and then `Of`, so same-file links are looked up in the same sets. The target string carries its "#", so both look-ups drop a leading '#' before searching the set. A missing file still gives "file unreadable", because `readable` stays false when the parse fails. The checked file from `ReadHelpFile` is released after its links are walked, which is why it loses its const. `LinkText` now takes the text length as an argument, and callers compute it once per page instead of once per link. `OneLine` replaces line feeds with blanks before printing.

The summary line keeps "N links checked in M files, K broken". When there are external links it adds ", X to addresses outside the help files (not followed)". These links are counted as checked but never as broken, so a page with only web links still ends with status OK.

The existing test loses its "http://" line and its total drops from 5 broken to 4, with one external link. A new test covers `#sec`, `#self` and `#para` in the same file, `./main.html#sec`, a subdirectory file reached by two spellings, and a missing anchor there. It also has https, capital HTTP, ftp and mailto links, and a two-line link text that must print as "two lines". A third test links 150 files twice each, one good anchor and one bad. It expects exactly 150 broken and no "unreadable" anywhere in the output.